When the flush rule asks for one flush of the whole file system, the flusher thread starts each file's write-out itself before closing it. That overlaps the write-out with the reading, but the write-out's work then lands in this process. On trees of many small files it costs noticeably more processor time than letting the system's own threads flush the file system. The same durability is wanted, with the write-out still spread over the run, at less processor cost to us.

Today, under FlushDepth::kStart, flush_and_close starts each file's write-out and does not wait. A single flush of the whole file system at the end then makes everything durable. Starting the write-out per file, with sync_file_range, is where the cost comes from: our process does that work for every file. A profile of small files shows it costing about a third more processor time than a whole-file-system flush done by the system's threads. Dropping the per-file start and keeping only the final flush would leave all the write-out to the end. So the thread instead counts the bytes it has closed and, every kFileSystemStep (32 MiB), flushes the whole file system through the open base directory, waiting for that flush. I rename the mode to kFileSystem. flush_and_close now reports the file's length so the thread can count. Each file counts at least kLeastFileBytes (4096), because tiny files still cost a page each.

The Flusher has to take the directory handle, and ConfinedTree passes s.base_handle; it does not take that handle over. The running count is touched only by the flusher thread. The synchronous fallback in hand gets the size but does not count it, which seems fine, since the final flush covers those files. A failure from flush_file_system should be recorded like a close failure. Tests should check that the file-system flush fires once the step is crossed, that small files count as a page, and that errors from it surface in finish.